`BlockStarts::Fill` computes block start positions with one fixed-point format built in. It shifts the signed origin left by 8, multiplies the per-block count by a 16-fraction-bit step, and shifts the accumulated offset right by 8. That works for the ROI resize generator. It does not work for code that needs block starts in a different format, such as another base value, another per-block advance or another fraction shift. I want the helper to take those values directly, so callers can use it for other formats. The ROI resize output must stay bit-for-bit the same.

Today `Fill` clamps `per_block` to `total` and sizes the array to the ceiling of `total / per_block`. It then builds `base` as `origin << 8` and `advance` as `per_block * step16` in unsigned 32-bit arithmetic. Each start is `base + (acc >> 8)`, and `acc` grows by `advance` per block. The 8-bit start precision, the 16-bit step precision and the shift between them are all inside the helper. The only callers here, the row and column tables in `GenerateRoiResize`, both happen to want that format. Code needing another precision would have to duplicate the loop.

I could add a shift argument and keep the origin and step inside. That still ties the helper to the "origin times 256" convention. So I'm moving all of the format out. `Fill` takes a ready `first`, a ready `advance` and a `shift`, and it only accumulates and shifts logically. The fixed-point setup moves to the callers, with a comment saying the starts carry 8 fraction bits and the offsets 16. The header comment on `Fill` needs the same update.

One subtle point: the old code built `advance` from the clamped `per_block`, while the callers now pass `k * sy16` and `cols * sx16` unclamped. When `per_block >= total` there is only one block (or none when `total` is zero), so `advance` is never added to a start that gets stored. The results match. Casting a negative `y_min` or `x_min` to unsigned before shifting also behaves as before. A `shift` of 32 or more would be undefined, so callers must keep it below that. Any other callers of `Fill` in the project still need a look.

A test should check that ROI resize streams are byte-identical before and after the change. It should cover negative origins, a block count larger than the output size (a single start), and several blocks whose accumulator wraps.